The site storage tests check only about a dozen of the site definition's columns in their stored form. Most fields are never checked: URL, Username, the FTP and proxy settings, the download options, the schedule flag and others. A field written to or read from the wrong column could go unnoticed, especially when two fields hold the same kind of value. So could a NULL column that reads back as something other than the default, or a new field with no coverage at all. The tests should cover every field by itself, and should fail whenever a field is added without a matching check.

The stored-forms test in SiteTest saves the definition from sampleDefinition and compares a hand-picked list of columns against their stored text: SiteName, Port, UseSSL, Password, FPType, the schedule dates and times, LastBackup, FTPUseSSL and Throttling. It then loads the site and compares the whole definition. That round-trip comparison catches a value that is lost. It cannot catch two string fields that are swapped in both the write and the read, because the values still come back where they belong. Nothing ties the list of cases to the set of fields either, so a new member of TKeltroSiteDefinition can be added without the test noticing.

The field table from model/SiteFieldTable.h lists every column by Name, together with a pointer to its member in a variant, in the definition's order. I mean to drive the tests from kSiteFields rather than keep a second hand-written list. I extend the stored-forms cases to all columns, including SiteID as "integer:1", and put them in the table's order. I then assert that the number of cases equals kSiteFields.size() and that each case's column matches kSiteFields[i].Name. Adding a field to the table without a case then fails here. That is the guard the task asks for. FTPUseSSL moves to the end of the list because that is where the table seems to place it.

To reach members generically I add a small copyField helper. It uses std::visit on field.Member and assigns to.*member = from.*member. Before relying on the helper, I copy every field of the sample into a default definition and expect the result to equal the sample. That shows the table covers every member, given that the sample leaves none of them at its default. If either is false, the per-field tests would prove less than they seem to.

The new test EachFieldAloneComesBackFromItsOwnColumn stores a definition in which only one field is set from the sample and everything else is left at its default. It skips fields marked ReadOnly, probably SiteID, since the store assigns that. It asserts that the definition differs from a default one, so a field that happens to match its default cannot pass trivially. After storing and loading, it compares the whole definition. If a field is written to another field's column, some other field comes back non-default and the field itself comes back empty, which the cross-wired round trip hides today. SCOPED_TRACE carries the field name into failures.

The new test EachNullColumnReadsAsTheDefault stores the full sample and then sets one column to NULL through DatabaseConnection().ExecSQL. It checks that storedText reads "null:", then expects the loaded definition to equal the sample with that field reset to the value a new TKeltroSiteDefinition has. Columns with a NOT NULL constraint make the update throw ESQLiteException. I collect those names instead of failing, and compare the collected list against exactly SiteID, SiteName, Port and UseSSL. That pins down the schema's nullability too, so relaxing or adding a constraint shows up in this test.

The test file needs the new include, along with <variant> and <vector>. The CLI tests probably want the same table-driven check that set and show reach every field by name, but that belongs elsewhere. Taken together, the tests pin down that every field is written and read through its own column, that the case list tracks the table's order and size, and that NULL columns read back as defaults.